When the budget plan on the advice page picks more than one step, for example a stat raise plus a bond upgrade, each step lands on its own line, so the result label grows tall. The costs box, one kind per row, also leaves the goal section little room in the designed window. The plan's steps should read as one line, separated by "、", with the cost and power summary on the line below. The page should fit its window with the goal controls usable. Tests should cover a bond calculated on its page joining the plan, with each test starting from a clean session.

Today refresh() in AdvicePage builds planLines by appending each PlanPart's text, then plan.words if it is non-empty, and joins everything with newlines. With one part this looks fine: the existing test sees "政治 100→110" above "花费 10 / 10…". With a second part, such as a bond, the label gains a line per part. I want the parts joined with "、" into one line, then the words line, and I drop any line that comes out empty so that a plan with no parts or no words gives no blank line. The layout is a separate cause of crowding. The costs QFormLayout stacks every kind vertically, and the goal level and its button each take a row. Putting two cost kinds per row in a QGridLayout, with the by-cost box spanning the row below, and placing the goal button beside the level box gives the goal room. Letting table columns size to their contents, with column 0 still stretching, keeps the step table readable.

The test fixture shares one QTemporaryDir across the whole test case, and each test saves its session there. Once a test saves bonds, the next test's SessionKeeper could load them and change the expected plans. So I make the folder a unique_ptr that is created fresh in init(), checked with isValid(), before start(). I remove the initTestCase check.

The new test part fills row 0 of the bond grid with 关羽, power 12000 and level 结拜, clicks Button1 to calculate, and enters a cost of 2 in CostEdit6. It then pins the exact two-line result "政治 100→108、羁绊 关羽 结拜→夫妻" and "花费 10 / 10，之后总战斗力 246.3（增加 17.6）". This shows that the bond joins the plan and that the parts share a line. It then sets a goal of 200 and presses GoalButton, so the session saved afterwards also holds a goal.